When a folder is dropped for batch processing, the folder walk follows symbolic links, including links that point outside the dropped folder. Files outside the drop therefore get picked up and changed. Links should be followed only while they lead somewhere inside the dropped folder. Any link that leads elsewhere should be skipped, and the log should say why, so that a batch never touches anything the user did not drop.

Right now FolderWalk follows every link to a folder. Its only guards are the `walked` set, which keeps each real folder from being walked twice, and the ancestor check, which stops it from entering a link that points back up. Those guards prevent endless recursion, and they prevent a link to a parent from pulling in the tree above. They do nothing about a link that points sideways to some unrelated directory, or a link to a single file outside the drop. Both kinds are followed, and the files they reach end up in the batch. In the test tree, `up` is one such link: today it is skipped only because of the ancestor rule.

I'll pass the canonical root into FolderWalk. `collectFiles` already computes it as `real`. For each entry that is a symlink, I'll compare its canonical path against the root using `isSameOrAncestor`. If the root does not contain the target, I log a new line, `kLinkLeadsOutside`, and skip the entry. I'll do this per entry rather than only at folder entry so that file links are covered too. A link whose target is missing probably has an empty canonical path, and that fails the check, which is fine.

The new constant needs to be added to actionlines. The test should expect the "link leads outside" message for `up` in place of the old skip line. It should also check that `outside.txt` stays unchanged.